Today a run reports how it ended as a bare integer: 0, 2, 5, 7, 8 or 9. The end-to-end tests compare against those literal numbers, so a reader has to remember that 9 means the directory put up its access check and 5 means the window is closing. A mistyped code compiles without complaint and fails with an unhelpful message. The outcome should be a named, typed value that the tests compare against by name. The existing codes must keep their values, and a failing comparison should print something readable.

The end-to-end tests drive the real window and hidden browsers against the imitation site. They check every run's ending through `run.waitForEnd()`, which gives back an int today. `completeRuns`, `nothingFound` and the other tests each compare it against magic numbers. `challengePage` expects 9, the cancel tests expect 2, closing and termination expect 5, the never-finishing detail page expects 7, and the write-failure test expects 8. The same integers flow through the run's sink as `finishRun(int)` and through the `finished` signal that the unit rig reads with `toInt()`. Nothing ties a number to its meaning except comments and memory.

I am introducing an `enum class RunOutcome` next to `RunConditions`. Its members are Completed, Cancelled, Closing, NoResponse, WriteFailed and Challenge, and they keep their explicit values 0, 2, 5, 7, 8 and 9. The values stay because they are the program's long-standing outcome codes, and other code may still depend on the numbers. I considered keeping int and adding named constants instead. That would not stop an arbitrary int from slipping through, and QCOMPARE would still print bare numbers. A scoped enum gives both type checking and a place to hang printing.

The outcome crosses a signal, since the rig collects `finished` arguments as QVariants. So the enum needs `Q_DECLARE_METATYPE`, and the rig converts with `value<RunOutcome>()` rather than `toInt()`. The sink callback becomes `runFinished(RunOutcome)`. The recording sink's journal still formats the value with an explicit `int(outcome)`, so journal lines keep reading "finish N". `RunConditions.ctgrList` also moves from strings to `QList<int>`, and the step tests' conditions need updating to match. The page markup helpers and the file size limit are duplicated across test files. They move into shared test headers, `pagemarkup.h` and `filesizelimit.h`, so that the tests stay in step with each other.

In this file the change is mostly mechanical. Every `QCOMPARE(run.waitForEnd(...), N)` becomes a comparison against the named value. The write-failure test stores the outcome before unmounting the disk, then compares it afterwards. Its local now becomes `std::optional<RunOutcome>`, which implies that `waitForEnd` returns an optional, presumably empty when the run never ends within the wait. I need to confirm that in the fixture. Comparing an optional against a plain RunOutcome in QCOMPARE already works through the standard `operator==` of `std::optional`, but a readable failure needs a `toString` overload. That is what `runoutcomeprinting.h` is for, and this file must include it.

Edge cases: an empty optional must fail the comparison and print as something like "no end" rather than crash or print garbage. The cancel-twice and forced-cancel tests wait with a short 1000 ms timeout, so the empty case is realistic there. The hanging run in `cancelOnceThenTwice` must still report Cancelled. Termination through `closeConfirmed()` must still report Closing without asking anything further.

For tests, the end-to-end expectations are the main pin: each scenario must end with exactly the named outcome it has always produced. The unit rig's `outcomes()` list should hold RunOutcome values, so a wrong outcome prints by name. It would also be worth a small check that the printing helper covers every enumerator and the empty optional. Otherwise a future outcome added to the enum could print as nothing useful.